Folder contents are read in two places with separate Qt directory iteration and different filters. A file check can probably count pipes or broken links as files, and the gallery scan asks each entry's info separately. Listing should be shared, report each entry's kind, and treat hidden entries, links and oddities consistently.

Today FolderListing::HasFile walks the folder with QDirIterator using Files, Hidden and System and keeps every name. With System in the filter, Qt probably also lists FIFOs and broken symlinks, so those names may count as existing files. GalleryDocument::ScanFolderContents uses its own iterator over AllEntries, then asks QFileInfo whether each entry is a link, a directory or a file. That may cost a look at each entry and repeats the same classification logic. I will add ListFolder in platform/folderentries.h. It returns FolderEntry values with a name, a link flag, and a kind (File, Folder or Other) for the thing the entry leads to. HasFile then keeps only File entries. The gallery scan uses the entry's link flag and kind. It builds a QFileInfo only for a linked folder that LeadsBackUp must check during a recursive scan.

The tests should pin down several cases. Hidden files like ".cache" appear as File. A real folder is Folder and not a link. On non-Windows systems, a link to a folder is a linked Folder, a link to a file is a linked File, a broken link is a linked Other, and a FIFO is Other. The listing should hold exactly the seven expected entries, with no "." or "..". A missing folder gives an empty result.